Building the text of a switch's jump table appends to the record buffer in many small pieces. Each switch writes some twenty short strings: the search loop, the table label, a hex byte line per value and a word line per case label. Each piece pays for its own append into the buffer. Since nearly every switch goes through this path, I want the table text produced with far less per-piece work. The assembly output must stay byte for byte the same, including for the largest tables a switch or depend can produce.

Today `switchStatement` clears `dispatchText_` and builds the table text with three free helpers. `appendByteLine` formats "\tdb\t0x%lx\n" into a stack array and appends it. `appendWordLine` does three appends for "\tdw\t", the label and the newline. `appendSearchLoop` does nine appends for the loop text. A 255-case switch therefore makes several hundred calls to `RecordBuffer::append`, and each call probably checks and may grow capacity on its own.

All the sizes are known before the first byte is written, so I can reserve the space once and write through a raw pointer. I'll wrap this in a small local class, `TableText`. Its constructor clears the buffer and calls `extend(room)` to get a writable pointer. `put`, `byteLine`, `wordLine` and `searchLoop` copy into that pointer and advance it. `finish` truncates the buffer to the bytes actually written and returns `view()`. The existing helpers already hint at a cheaper route for single bytes, since `appendByteLine` already builds its line by hand. Keeping them and reserving capacity up front would still leave one call per piece. Writing directly removes that overhead and keeps the formatting in one place. `RecordBuffer` needs an `extend` that returns a pointer to the new space and a `truncate` that shrinks to a given size. I still need to check whether these exist already, and what the byte-copy helper `copyBytes` is, or add them.

The weak point is the room estimate, because nothing checks bounds while writing. So each constant must be a true upper bound. For a byte line, `kByteLine` covers "\tdb\t0x", `2 * sizeof(long)` digits and the newline, so even a value that reaches `byteLine` as a negative long fits. A word line is five fixed bytes plus the label. For the search loop I take 80 bytes for its fixed text, which covers the literal pieces, plus four labels, since `loop` and `found` each appear twice. To size those I need the length of a generated label as a constant. So `newLabel` should size its array from a new `CodeEmitter::kLabelSize` rather than a bare 6. That ties the estimate to the actual label format.

For a plain switch, the room I reserve covers the search loop even when `optS == 1` and the loop is not written. That is fine, since `finish` truncates the unused part. I also include the table label, the count byte line, one byte and word line per case, and the word line for the default. I'll compute the default label (`otherwise`) once before sizing, so the same string is measured and then written. A depend only needs word lines. An empty case list in a depend gives a room of zero, which `extend(0)` must handle without trouble.

The view returned by `finish` lives in `dispatchText_` until the next switch clears it, the same as `text.view()` today. `emitter_.tableText` therefore sees no change in lifetime, though it's worth confirming it copies or consumes the text before the buffer is reused.

A test should pin down the largest cases, where a wrong estimate would overrun. One switch should cover every value from -128 through 126 plus a default, and one depend should have 120 cases. The test should count 256 "\tdb\t0x" lines and 256 + 120 "\tdw\t" lines. It should check that the count 0xff is followed by 0x80 as the first value, and that the last value appears as 0x7e. Finally it should confirm that the output still assembles.